When a run with several chains (--chains K) is interrupted with Ctrl-C or SIGTERM, each chain should end cleanly after its current sweep and keep its samples. The parent process should then say that the run was stopped, not that a chain failed. It should point to where the chains' samples are and say that Tallyra can pool them. It should exit with the status of the signal. A stop sent only to the parent should also reach the chains.

RunSeveralChains forks one child per chain, tracks them in the `running` map, and starts queued chains as slots free up. When a chain exits, failures are counted, and a failure ends the run with a JobAbort about a failed chain. Nothing in this loop deals with a stop signal. A Ctrl-C at a terminal reaches the whole process group, so every chain gets it. The parent then probably either dies on the default disposition or waits for children and reports them as failures. A SIGTERM sent to the parent alone never reaches the chains. I will put a ChainStopScope in place for the whole loop, the same mechanism the single chain probably uses. After each reaped child I check StopSignalReceived(). If it is set, I send SIGTERM to every running child and set `next = K + 1` so queued chains never start.

After the loop, a received signal takes priority over the failure path. I throw a FatalError with exit_status 128 + signal. Its message reads "Stopped by <name>" and names project_dirF/chain1 ... chainK, 'tallyra -d', and kMinSamples. Sending SIGTERM to a child that already got SIGINT should be harmless, because each chain only finishes its sweep. The test should start the program as its own process-group leader with two chains and wait until both chains have samples. It then sends SIGINT to the group and checks three things: exit status 128+SIGINT, the message text, and that each chain kept its rows and output files.